In ServerState, two member names mislead. `main_dialog` is often not a dialog at all: it may be StatusView::none() or a test's recording view. `queued_bytes` suggests an outgoing queue, but it means the bytes the library holds for a connection. I want both renamed so readers aren't misled.

Right now ServerState::main_dialog is a StatusView pointer that is never null. It points to the status dialog while that runs, and otherwise to StatusView::none(). Tests point it at views that record calls. So "dialog" describes only one of the things it can hold, and "main" adds nothing. I'm renaming it to `view`, which matches the type. `queued_bytes` is the library's count of bytes it holds for a connection. The sibling member `blocked_bytes` is the subset of those that the socket would not take. So `library_held_bytes` says what the value is and where it lives better than "queued".

Only names change, not behaviour. Every use has to follow. For `main_dialog` that means the signal handler and shutdown in the app, the client join/leave code, the deadline display, end_game, and the test fixtures. For the other field, the free function queued_bytes in relays is renamed the same way, keeping its null and positive-id guards, along with the comments that point at these members. Whatever assigns the library's pointer probably needs a look too. The existing tests just need to build and pass.